The two command-line tools, worldrender and worlddiff, each parse --scale and --region themselves. Each has its own copy of the missing-value check, the range checks and the error messages. The copies have to be kept in step by hand, and a fix or wording change in one tool can easily miss the other. I want both tools to accept these picture options and reject bad values in exactly the same way, from a single place, with each tool's name still showing in the "see … --help" hint. Neither tool's visible behaviour should change, apart from worlddiff's --png handling staying its own.

Right now each main loop checks argv[i] against "--scale" and "--region". It fails if no value follows and then calls the shared parseScale or parseBlock. Each loop builds the same three error messages inline and differs only in the tool name. worlddiff also folds --png into the same branch. The helper file already holds parseScale and parseBlock, so only the thin wrapper around them is duplicated. That wrapper is where drift would happen.

I'll put the whole step in the shared file. A PictureOptions struct holds scale, defaulting to DEFAULT_PICTURE_SCALE, and the block. takePictureOption is a function that looks at argv[i] and returns 1 when it took the option and its value, advancing i. It returns 0 when the argument isn't a picture option, and -1 with why filled in on a missing or bad value. Returning a message rather than calling fail keeps the helper free of each tool's exit codes. Passing the tool name keeps the "(see worldrender --help)" hint accurate. Once that exists, parseScale and parseBlock have no outside callers, so they become static and leave the header. I'll still grep for other users before dropping the declarations. worlddiff has to pull --png out into its own check ahead of the helper, with its own "needs a value" message.

The edge cases are a trailing option with no value, where the helper must not read past argc, and a bad value. On a bad value i has already moved, but the tool fails at once, so that doesn't matter. Tests should check that --scale 0 and --scale 49, an out-of-map --region, and a bare --scale as the last argument each produce the same message as before, naming the right tool. An unknown option like --foo should still fall through to "unknown option".